The page style dropdown ("標準" / "モダン") on the page settings tab is not tied to the catalog settings. The user's choice is not saved with the catalog, and a stored style is not shown when settings load. The choice should persist like the other page options.

Today buildStyle creates the combo box with combo(), using the object name "pageStyleBox" and a tooltip. It adds the two items, whose data values are an empty string for the designed table and "modern". Nothing connects the box to CatalogSettings. Its state is probably never read back or written out, so the modern page choice does not last. The comment says the standard style is stored as nothing, which fits the empty data string.

The other controls in this tab are probably bound to fields through the bind helper. I'll do the same here with &CatalogSettings::pageStyle rather than wiring signals by hand, so loading and saving go through one path. bind wraps the combo before the items are added, so I still need to check that the combo binding finds the stored value by item data once the items exist. CatalogSettings probably needs a pageStyle string member and serialization if it has none. A test should round-trip both "" and "modern" and confirm an unknown stored value falls back sensibly.